Each test file that drives karrow-cli carries its own copy of the code that spawns the program, sends its stdout and stderr to files, waits for it and collects the results. The copies have already drifted: one can only run to completion, another can start a run and finish it later, and they handle spawn failure and a missing output file differently. The benchmarks likewise each keep their own identical stub of the user interface. I want one shared version of each, used everywhere, so that all tests run the CLI the same way and a fix only has to be made once.

The sweep test has three local helpers. StartCli spawns KARROW_CLI with stdout sent to "cli.out" and stderr to "cli.err", and returns -1 if the spawn fails. Finish waits only when the pid is positive, records the exit status only when WIFEXITED holds, reads both files and then deletes them. RunCli runs the two in sequence. The other CLI test file has its own RunCli. It takes a stdout path, and nullptr closes stdout. It reads "cli.out" only if the file exists, but it calls waitpid without checking the result. I plan to put all of this in a shared test runner: a CliOutcome struct, plus RunCli, StartCli and FinishCli in the test namespace. Each file then aliases Outcome to test::CliOutcome and brings in the functions it calls unqualified with using-declarations, so the call sites barely change.

The shared version has to be a superset of both copies. It needs a split start and finish, because the fifo test sends SIGKILL to the child mid-run and then reaps it. It needs the optional stdout path, including the closed case. It has to tolerate a missing "cli.out". I will take the stricter behaviour from each copy: check the spawn result and the waitpid result, and report -1 when the child did not exit normally, as with the killed child. Finishing must still delete "cli.out" and "cli.err" after a kill, because the FolderEntries check that follows expects only rows.csv and rows.fifo to remain.

The two benchmark stubs, BenchInterface and Texts, are identical. They move into one shared header as karrow::bench::BenchInterface, and the Texts call sites are renamed to match. The existing CLI tests are the check: every status, stdout and stderr expectation should pass unchanged, and so should the folder-contents check after the kill.